The IPC sources do not follow the project's formatting conventions. Short `if` statements and one-line function bodies sit on a single line. Some long calls and constructor initializer lists are wrapped differently from the rest of the code. In the port source, a Qt header is placed ahead of the system headers.

Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into real changes, which makes reviews noisier. I want these files brought in line with the standard style, with no change in behaviour, so later edits produce clean diffs.

The message connection code is written compactly. The guards in `ConnectTo`, `Close`, `Connect`, `Write`, `Send` and `PostMessage` all put the condition and its `return`, `continue` or `close` on one line. The destructor `~MessageConnection` is a one-line body. The `if` with an initializer in `Send`, which builds and writes a `kSend` frame, wraps its arguments by aligning them under the `Frame{` brace. None of this is wrong, but the project's formatter configuration probably disallows short `if`s and short function bodies on a single line. So every touch of these files currently drags in reformatting of untouched lines. The companion files show the same pattern: the port's constructor, `Accept`, `Read` and `Drop`, and the named-event wrapper.

Running the formatter over the whole file is better than fixing only the lines I happen to touch next. It settles the file once, and later diffs stay about content. Hand-editing toward the style invites drift, and any line I miss would show up as churn the next time someone formats. I also won't add braces or restructure anything while I'm here. The job is to match the formatter's output exactly, so that reformatting is idempotent afterwards.

Each `if` keeps its single controlled statement, now on the next line without braces, so control flow is identical. I need to check a few spots with care:
- Trailing comments such as "the deadline check above ends it" and "a reply to nothing we wait for" must stay attached to their `continue`.
- The rewrapped initializer-`if` in `Send` must still evaluate `Write` once and compare against `SendStatus::kOk`.
The frame contents in `Send`, the frame kind, code, sequence, wparam and lparam, must not be reordered.
- The `do`/`send` loop in `Write` and the `poll`/`recv` loop in `Send` must keep their retry-on-`EINTR` and `EAGAIN` handling exactly as written.

The same pass covers the port source and the named-event source. In the port source, the include block puts `QSocketNotifier` after the system socket headers. That reordering is harmless only because those headers do not depend on each other, and it should still be checked by building. In the named-event source, `Unlink`, the destructor and `Signal` become multi-line bodies, and the `sem_clockwait` loop keeps its return-on-success and return-on-non-`EINTR` logic.

No test can observe whitespace. What matters is that the existing IPC tests still pass unchanged: connecting, posting, sending with a timeout, and the peer-gone and no-window outcomes. It is also worth running the formatter a second time over these files to confirm it produces no further changes. A formatting check in the build, if the project has one, would pin that down going forward.